Filling the mirrored lookup table does a bounds-checked read for all four entries of every column, even though almost all of those reads cannot leave the sample buffer. This function sits on a hot path, so I want it to do less work per column while producing exactly the same table, including the values at each tilt's first and last column.

Right now `fill_mirrored_table` walks every tilt and column and fills four floats per column: the sample at `col`, its mirror `col2`, and their neighbours `col + 1` and `col2 - 1`. Every read goes through `sample_or_zero`, which probably checks the index against `n` and returns zero when it is out of range. Each column also recomputes its table pointer as `table + 4 * col`. But `col` and `col2` always lie within `t * X .. t * X + X - 1`, so they are always inside the buffer. When `0 < c < X - 1`, both neighbours also stay inside the same tilt's row. Only the last column of a row can step out. That happens at index -1 or `n`, or where a read crosses into the next or previous tilt's row.

I'll compute the row base once per tilt and advance `e` by 4 on each column. I'll read `s[col]` and `s[col2]` directly. The neighbours are read directly only when `c` is strictly inside the row, and I keep `sample_or_zero` for the edge columns. I'm not dropping the check completely, because the last column does rely on it: it reads across into the adjacent row and gets zero at the ends of the buffer, and the output has to stay the same. When X is 1 or 2, no column counts as inside, so every neighbour read still goes through the check. A test should compare the new table against the per-entry checked version for several `X` and `tilts`. It should include X = 1 and X = 2, a single tilt, and it must cover the first and last tilt, where the reads at -1 and `n` must give zero.